When the site map is zoomed in far with the mouse wheel and a rover station moves before the map has been repainted, the station's screen position is computed wrongly. It can land billions of pixels away, well beyond what an int can hold, so the repaint goes to nonsense coordinates. Between a change of view and its painting, a station should be placed where it sits on the map currently shown. The test suite should cover this case.

MapToScreen first checks the coordinates against the visible range (m_MinLongitude and the others), which paintEvent sets from the scale at painting time. It then converts to pixels with the current m_Scale and height(). A wheel event changes m_Scale right away, but the range is only recomputed at the next paint. After 150 wheel steps the new, tiny scale gets applied to the old, wide range. A station inside the old range then maps to an enormous x or y, and the static_cast to int overflows. I'll fix this in the widget: paintEvent will record the scale and height it used to reckon the range, and MapToScreen will use those. Forcing a repaint on every wheel step or recomputing the range eagerly would change repaint behaviour, which the existing tests check closely. Keeping MapToScreen consistent with the painting on screen is the smaller and more correct change. Before the first paint, the stored height starts at 0 and the scale at a default value. Since the range also starts at 0, stations probably get rejected there anyway.

For the test, the helper Wheel takes m_Map, but the table lambdas in stationChangesRepaintOnlyWhatChanged work on a local `map`. So I'll add a static overload that takes the widget and keep the member one as a wrapper. The new case scrolls 150 times at (450, 300), moves a rover named "流动站一号", and expects a full 900 × 600 repaint with the flag set to true, in the same way as "all cleared".